When a designed system is staked after other stakes, its combinations go straight onto the end of the stake list, with nothing between them and the stakes before. Each staked system series should sit apart from the earlier stakes so users can tell where one series ends and the next begins.

At present StakeDesignedSystem builds the comment, then loops over combs. It turns each one into a kStakeSystem record from NewManualStake and appends it. A second series ends up directly after the first. Before the loop, I want to check whether the stake file already holds records and whether the last one (Read(2, -1)) is a real stake. If both hold, I append a TStakeRec::Separator(). The IsStake check keeps an existing separator from getting a second one, and an empty file gets none. The separator write can throw EVetrilo. I show that through ShowError, set ok to false and leave the loop before staking anything, so no series goes in without its separator.

The test should stake into an empty book and get exactly lines.size() records with no separator. A second staking should then give 2·lines.size()+1 records, and the record at index lines.size() should not be a stake.